When a USB Audio Class 1 streaming interface describes a continuous sample-rate range, the data range we build for it always covers the whole range, even when we already know the rate the device is running at. The audio stack can then pick a rate the device is not set to. The range should narrow to the current rate when that rate is known and falls inside the advertised range. If the current rate is unknown, or lies outside the range, the advertised range should be kept, and the entry's supported flag should show which case applies.

As I understand it, BuildDataRanges turns a UAC1 Format Type I descriptor with a continuous frequency range, such as 8000 to 48000 Hz, into one data range entry. That entry's minimum and maximum sample frequency probably come straight from the descriptor's bounds, and the model's current sample rate is ignored. For a full-speed device that runs at a single rate, this offers formats the hardware is not clocked for. The fix is to check the current rate while building the continuous range entry. If it is non-zero and within the inclusive bounds, both minimum and maximum collapse to that rate and Supported stays TRUE. If it is zero, meaning unknown, the descriptor's range is kept and still marked supported. If it lies outside the bounds, the descriptor's range is kept but Supported is set to FALSE, so the mismatch is visible and no out-of-range rate is invented.

Clamping the out-of-range rate to the nearest bound is the tempting alternative, but it would hide a real inconsistency between the device and its descriptor. Keeping the full range and flagging it seems more honest. The model probably needs a way to set the current rate before ranges are built, for example SetCurrentSampleRate, and I still need to check where the real value gets filled in during start-up. Bits per sample must not change.

The test should build one configuration whose streaming interface has a continuous 8000–48000 range at 16 bits. Three cases should run against it: a current rate of 44100, which narrows to 44100 and is flagged; 96000, which keeps the full range and is not flagged; and 0, which keeps the full range and is flagged. Each case should confirm there is exactly one entry and that its minimum bits per sample is 16.